Start-up is slow because checking whether each stored day of every reading plan is valid passage text costs more than reading the plans themselves. Common passage strings like "1-31,1533-1550" should be accepted much faster, while the set of strings accepted and rejected stays the same.

Today `isPassageText` runs every string through `parseVerseSpec` inside a try block and then checks that every `VerseRun` is positive. That happens for every day of every plan at start-up, so the full parse, with its allocations and possible exceptions, dominates loading. Nearly all of these strings are in the form this program writes itself: comma-separated numbers or number-number ranges. I add a single character scan that accepts exactly that form and returns true at once. Anything it doesn't recognise (spaces, a doubled dash like "1-2-3", a leading or trailing separator, an empty string) falls through to the existing parse unchanged. That keeps the behaviour for odd input instead of copying the parser's rules.

Each number must have fewer than 10 digits, so it cannot overflow, and must contain a non-zero digit, which keeps "0" out. I still need to confirm that `parseVerseSpec` accepts everything the scan does, such as leading zeros ("01") and descending ranges ("31-1"). Tests should compare the fast answer with the parse-only answer over valid, zero, overlong, doubled-dash and malformed inputs.